The sources don't follow one layout. Some lines run past the configured column limit, some short functions are spread over several lines, and trailing comments don't line up. The tree, this backup-run test file included, should match what the project's clang-format settings produce. That keeps formatting checks clean and stops later edits from bringing in unrelated whitespace churn.

In this test file, two spots don't match the formatter's output. In CatalogueAndBatchFileByteForByte, the EXPECT_EQ that checks the "last" key of the "backup" section runs past the column limit. The check is that ReadIni's value starts with "1999/01/01 10:00:" when row.codePage is 932, and with "1/1/1999 10:00:" otherwise. In RunRotatesBeepsAndSaysWhetherTheProgramEnds, the rows initializer puts all five rows on one overlong line. I'm running the formatter rather than hand-editing. The same pass reflows the other files too, such as joining short bodies onto one line, splitting long ternaries and realigning trailing comments. It would be inconsistent to fix only this file by hand.

Nothing here should change behaviour. The rfind prefix check still compares against 0u, and the row table keeps the same five entries in the same order with the same values: false/"" ends false, true/"" ends true, both cases of "/auto /close" end true, and "/auto" alone ends false. The padding clang-format adds after the first brace group looks odd, but it is what the tool emits, so I leave it. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree afterwards should show nothing left to change.